When several files are verified at once with -j, the progress line on standard error is unsafe. The checks' threads all touch one shared progress state: counts, the file being hashed, redraws. Any of them may draw over lines another thread prints. The line should keep counting every parallel check and never garble or interleave with the run's output.

Today the progress header assumes a single thread. StartProgress takes only whether the line is wanted and the total number of checks. BeginCheck records one hashed file for the whole run. ClearProgress is something callers run before any other output, so a printing thread clears while another thread may draw again straight after. With -j, the worker threads would race on the hashed file and on the count. Any of them could also write the line to standard error. I want StartProgress to take a several flag that defaults to false, so callers that run one check at a time don't change. The thread that starts the line is the only one that draws it. Counting is guarded by a lock, and the hashed file is kept per thread.

I replace ClearProgress with PutLineClearOfProgress. That way, taking the line off the screen and printing a line happen as one step, whichever thread prints. RedrawProgress lets the starting thread redraw while it waits on other checks. ProgressShown tells callers whether the line is on at all. Callers of ClearProgress, such as the console line writer, need updating, and held per-thread output must go through the new call. A test under NOTARIX_TEST_JOBS should run the -f and -d verifies with -j under tsan. It should also check that output lines stay whole and in order.